Today, start-up creates only a handful of dialogs. The ones that control how the network looks are missing: colours, shapes and sizes of nodes, labels, rims and lines by attribute, relation or tie strength, line styles, arrow heads, label texts, partition colours and the single-value prompts. Those display commands cannot open their windows. These dialogs should exist from start-up alongside the others and be torn down cleanly on exit, before the main window. The by-attribute family should be left out when the program runs in its older-build mode. Reset should also close the attribute colours dialog.

Right now `startprogram` builds the main form and then a fixed sequence of owned dialogs. Each one is a `std::make_unique` on a `tprogramforms` member, followed by a call to `made`. My guess is that `made` registers the form with the application, but I still need to check that. The destructor of `tprogramforms` resets those members in exactly the reverse order, and only then resets `mainform`. Before a dialog that the main form points into is reset, it clears that pointer first: `opendeletenodes`, `opendeleteties`, `nodepropertiesdlg`, `textdisplayfrm` and `egonetdlg`. None of the look and style dialogs are in that sequence, so nothing owns them and the display menu has nothing to show.

The fix is to create each of them in `startprogram` with the same make-then-`made` pattern, and to give each a matching `reset()` in the destructor. I keep the teardown the strict mirror of construction rather than appending the new resets in a block at the top. Some of these dialogs are slotted between existing ones, for example `linewidthdlg` and `relationtiecolordlg` around `keepdeletenodesdlg` and `simplesheet`, and `asklinesize` between `deletenodes` and `deleteties`. Mirroring the order means any dialog that refers to an earlier-built one is still gone before the thing it refers to. I also keep the existing comment's rule: all dialogs go before the main window, which the Stop panel lives in.

The by-attribute dialogs are different. These are `setlabelcolorsbyattrib`, `colorsbyattrib`, `rimcolorsbyattrib`, `labelcolorsbyattrib`, `symbolcolorsbyattrib`, the two line-colour ones, the size-by-attribute ones, `linesizebyrelation` and `headsizebyrelation`. I build them only when `olderbuild` is false. Because they are created last, they are reset first. Resetting a null `unique_ptr` is harmless, so the destructor needs no matching guard. `arrowsizebyattr` is created unconditionally, just before that block. The headers for all of these have to be included here.

Other files need changes too. `TMainForm::Reset1Click` should close the attribute colours dialog through `Attribcolorsdlg2`. That looks like a separate global pointer, so I need to check who sets it and that it is cleared or never touched after the owned `attribcolorsdlg2` is destroyed. The dialogs that colour and shape by attribute need the same class numbering the graph uses. So `classesof` leaves the anonymous namespace and gets a declaration in the header, documented as numbering by first appearance with 0 for unavailable nodes. The label dialog previews label texts, so `TGraph::labelbyattrib` should go through the shared `attributelabels` helper instead of its own numeric check. That way preview and result cannot disagree. The colour chooser probably wants the four extra named colours as constants.

There are edge cases. Only the pointer clears in the destructor guard against `mainform` having been reset earlier, so the new resets must all stay above `mainform.reset()`. If any new dialog captures a pointer into `mainform` the way the delete dialogs do, that pointer must be cleared before the dialog is reset. I need to check each constructor for that. In `labelbyattrib`, the indices handed out by `attributelabels` must cover 1..np, since the loop indexes `labels[i]` for every available node.

For tests, I want to pin down several things. Start-up and shutdown must run without faults in both modes. Every new member must be non-null after `startprogram`, and the gated ones must be null when `olderbuild` is set. `classesof` must number texts 1, 2, … by first appearance, with 0 for deleted nodes. `labelbyattrib` must produce exactly the texts the label dialog previews, for both numeric and non-numeric attributes. Reset must leave the attribute colours dialog closed.